The scope frame tests exercise features through shortcuts instead of real user input. The double-click test says it opens a view on double-click, but it only runs the open-monitor command directly, so a broken double-click handler would go unnoticed. The configuration test clicks whichever push button it finds first, which could silently become the wrong button. Both tests should drive the actual widgets the user touches.

Right now DoubleClickOpensViewsThatFollowNewRecords selects the "002 tool two" item and then calls frame->Execute(ID_FILE_OPEN_MONITOR). That proves the command opens a monitor view, but it never touches the tree's double-click path. I want the test to show the frame, wait until it is exposed, take the item's visualItemRect, and send a mouse click followed by a double click to the tree's viewport at the rect's center. Events sent to a hidden, unexposed window can miss their target or land at the wrong position, so the wait matters. The extra single click first mirrors what a real user does and makes sure the item is current. The existing check that ActiveView() is a client document then verifies the real wiring.

In the configuration test, findChild<QPushButton*>() with no name returns whichever QPushButton Qt finds first. Adding OK/Cancel or any other button could make it click something other than &Browse without anyone noticing. I will give the browse button the object name "browse" in CConfigDialog and look it up by that name. The test still needs to confirm that the stubbed chooseFolder result "/tmp" shows up in FolderEdit(). I am including QPushButton and QScrollBar explicitly, since the test should not rely on those headers arriving through other includes.